YAML mappings with repeated keys are accepted without any complaint today. Callers, such as the acquisition settings loader, need a way to ask whether a parsed mapping has two equal keys, so that an ambiguous document can be rejected instead of quietly using one of the duplicates.

Right now the only lookup over a YamlMapping is `find`, which walks the entries and returns the value of the first string key that matches. A second entry with the same key never gets read, and nothing reports that it exists. Keys are not always strings, either: a key can be any YamlValue, and only string keys can be compared by their text. I will add `keys_are_unique`, declared next to `find`, which returns true when no two keys are equal.

Comparing every pair is quadratic. String keys are by far the common case, so I hash them in an unordered_set<std::string>. Non-string keys go into a vector of pointers and are compared with `==` against the ones already seen. That means the mapping has to outlive the helper, which is fine because the helper lives only inside the function. A string key and a non-string key are never compared with each other, so this depends on `operator==` never treating those two as equal. I still need to check that in YamlValue. Tests should cover an empty mapping, duplicate string keys, duplicate non-string keys, and distinct keys of mixed kinds. I also need to find the callers that should reject a mapping when this returns false.